The benchmark runner sets up its own worker thread whenever a delay is asked for. It moves the delaying proxy onto that thread and tears it down with a scope guard, all inside the function that runs a test. This plumbing clutters the run logic and is easy to get wrong. The run code should just ask for a slow link to the server and get a port. It should not know how that link keeps its delays apart from the session's work.

Right now `run` builds a `QThread`, creates a `DelayProxy` on the heap aimed at either `server.tlsPort()` or `server.port()`, moves the proxy to that thread, and hooks `QThread::finished` to `deleteLater`. A `qScopeGuard` quits and waits on the thread when the function exits. The comment explains the reason: the link's delays must not wait on the session's work, or the other way round. That is a property of the link itself, yet every caller would have to repeat this thread setup. The ownership is also awkward: a raw pointer that is deleted through the thread's finished signal.

I'd rather give the link an owning type, `DelayLink`, that takes the target port and the delay. It runs its proxy on its own thread and joins it in its destructor. Here I hold it in a `std::optional` and emplace it only when `delayMs > 0`, so the no-delay path stays free of any thread. The port choice becomes a nested conditional on the optional instead of the raw pointer. `QScopeGuard` and `QThread` no longer need including here, and `<optional>` does. `DelayLink` itself still has to be written, probably next to `DelayProxy`. It must be created and destroyed on the calling thread. A test should check two things: that a delayed run still connects through the link's port over both plain and TLS, and that destroying the link while a connection is open joins the thread without hanging.